Starting a level stalls because its curve, background and tunnel-overlay files are all read in one go when the board is laid out. Laying the same level out again reads them a second time. These reads should happen before the board appears, so that play starts smoothly.

Today the board reads everything itself when it is laid out. LoadCurves calls ::LoadCurves with map.art. LoadNebula creates an image and loads "nebula" from the image folder. LoadOverlays joins the path levels\<map>\<image>_a for each overlay and loads it. The board is destroyed whenever screens change, so it cannot hold anything between layouts. I will move the reading into a keep owned by the application, which outlives boards. The board then copies from that keep: its own copy of the curves, and a sized surface for the nebula, since only its pixels are drawn. Reading can then happen in pieces ahead of time. The app reads during a fade-out to a level. The board reads while a won stage's statistics dialog is up, but only for an adventure stage that follows at once. Gauntlet play and the first stage of a door are skipped. kMaxOverlays is still used by LoadOverlays, so it probably has to move into the keep's header.

The keep must be dropped when a non-gameplay screen is shown. Otherwise stale files outlive the level. Choose must replace the kept files when the map differs. Failures should still report their paths, which will now come from NebulaPath and OverlayPath. A test should check that laying the same level out twice reads its files only once. It should also check that gauntlet play and door-first stages trigger no read-ahead, and that a missing overlay still fails with its path.